A level can carry a hint for stuck players in its file (for example a "Hint" entry), but the game has no way to show it. The in-game menu's hint button does nothing useful, and the level properties dialog cannot view or edit the hint. Players should be able to read a level's hint during a run, and builders should be able to set it in the level properties.

In the header, GameMenuDialog has handlers for saving, returning to the main menu and confirming that return, but none for the "GameMenuHint" button. LevelPropertiesDialog holds only the level, the image picker and the choosingBackground_ flag, so it has nothing for the hint edit box. I declare a ShowHint() on the game menu. It finds the level through the world's editing mode, because the level being built keeps the hint during its runs too. It puts the hint in the screen's message box, or "This level has no hint." when the hint is empty. In LevelPropertiesDialog I add a ProxyWidget for "LevelPropertiesHintEditBox" and override OnShow() so the box is refilled each time the dialog opens, rather than once in the constructor.

This needs a hint string on GamePart with Hint() and SetHint(). ClearLevel has to empty it, and CopyPresentation has to copy it so a run keeps it. The return button writes the edited text back with SetHint before it closes the dialog. A test should load a level whose file sets a Hint, open the game menu during a run, click "GameMenuHint", and expect that exact text in the message.